The JSON reader that records the starting line of every object keeps its record of open lists and objects in containers that grow on the heap while parsing. Nesting depth is already capped, so the bookkeeping never needs more than a fixed amount of room, yet each document still pays for growing storage. I'd like this bookkeeping to need no heap allocation and to stay within the existing depth limit. Documents should parse exactly as before: same values, same line annotations on objects, and the same refusal of documents nested too deeply.

At present JsonBuilder pushes a pointer onto stack_ for each opened object or array and pops it on close. For objects it also pushes the opening line onto starts_, and on end_object it writes that line under LineKey. The depth used in calls to event and in value comes from stack_.size(). Since nesting is refused beyond MaxDepth, both vectors are bounded. So I can replace them with std::array sized MaxDepth + 1 plus an explicit depth_ counter, and drop the reallocation entirely. Reserving the vectors up front would also work, but it still allocates once per builder and hides the bound that the limit already guarantees.

Ordering matters once the storage is fixed. Today start_object records the start line before calling value(). With an array, I want value(), and therefore event(depth_), to run before anything is written at index depth_. Then the depth check sees the new level before the slot is touched. start_array already gets its pointer from value() before storing it. end_object and end_array decrement depth_ first and pass the decremented value to event. This matches the old stack_.size() - 1. key() uses depth_ and the top entry at depth_ - 1, as before. I still need to confirm in event that refusal stops parsing before depth_ can reach MaxDepth + 1 and index past the end. The comment should state this reliance. If refusal only sets error_ and lets parsing go on, the bound does not hold.

Tests should pin down three things. A document nested exactly to MaxDepth parses and carries correct LineKey values on every object. One level deeper is still refused with the same error as now. Mixed arrays and objects close at the right depth, so that keys land in the correct parent after an inner array closes.